Closing the scan window while a scan is running can freeze the application. The window cancels the scan, then blocks until the scanner notices the stop and its worker finishes. With a device that is slow to react, the user is stuck on a hung UI after pressing close.

Closing should return at once. A scan that is still running should end on its own, and anything it reports afterwards should be ignored. The folder holding the scanned pages must stay valid until the worker is done with it. This matters because the device's speed should never decide whether the shell stays responsive.

Right now `~TTwainXeFrm` cancels `FScanStop` and then calls `FScanWorker.waitForFinished()`. `StartScan` runs the scan through `QtConcurrent::run` with a lambda that captures `this`. On the worker thread, that lambda calls `FPages.incomingPath` to name each page file, and it posts progress, write errors, arrived pages and the final `ScanOver` through `HandOff::Post(this, ...)`. The wait in the destructor exists only because the worker holds raw access to the window. Once the window is gone, those `this` uses would dangle. So the hang comes from that coupling: whether close can finish depends on how fast the device reacts to the stop.

I want the worker to stop depending on the window being alive. It should capture a `HandOffTarget` built from `this`, whose `post` runs the callback with a `TTwainXeFrm &` only if the window still exists. The page folder comes in as a `std::shared_ptr<const ScanPages>` taken from `FPagesHeld`, so the folder is released only after both the window and the worker let go. With that in place, I can drop the wait from the destructor and stop keeping the future, so the result of `QtConcurrent::run` is simply discarded. I could keep waiting with a timeout instead, but then the folder could still vanish under a worker that is still writing. I can't make the device stop faster, so decoupling is the real fix. The upload dialog shares the same pattern and gets the same treatment; the new-version lookup and the compare window also drop their waits from their destructors but keep their futures.

Some edge cases need care. Pages written after close land in the held folder but are never adopted, and they go away with the folder. A failed write after close shows no prompt, and `ScanOver` is dropped. The worker still uses `scanner`, a pointer to `FScanner`. That is a `Scanner &` passed in from outside the window, so it probably outlives the window, but I should confirm that. I also need to check how `FPages` and `FPagesHeld` relate, so that `incomingPath` is safe to call through a const shared pointer from another thread.

A test should use a fake scanner that blocks after the stop. Destroying the window must return promptly. Callbacks that fire later must not touch the destroyed window. The page folder must still exist while the worker writes and be cleaned up once the worker finishes.